Three places draw the same page-with-a-folded-corner outline: the application icon, the "new" toolbar icon in the controls, and the "nueva" icon in the main window. Each builds it point by point. I want one shared definition of that shape, so the icons stay consistent and any future tweak happens once.

Right now `IconoPixmap` builds the sheet path by hand. It starts at (16,10), runs to (40,10), cuts diagonally to (50,20), goes down to (50,54), across to (16,54) and closes. `IconoNuevo` and the "nueva" branch of `Dibujar` repeat the same pattern with other numbers. Each is fully described by a bounding rectangle and the size of the cut corner: here a 34×44 rect at (16,10) with a 10-unit fold, and 20×28 with 6 and 18×26 with 6 elsewhere. So I'll put a small shared helper in its own drawing unit that takes a `QRectF` and the fold size. I'll include it from all three files and drop the `QPainterPath` include where nothing else uses it. In this file the separately drawn `doblez` triangle probably still needs it.

The helper has to reproduce the old outline exactly. It should use the same vertex order and start at the top-left, and close the subpath, so strokes and joins render identically. The fold triangle and the polyline for the crease stay where they are, and still line up with the corner the helper cuts. A test should check that the helper returns exactly the old vertices for each of the three rect and fold inputs.